The parameter list window reads its job's name, report file and multi-run prompt through the schedule's shared "current job". Opening or refreshing it therefore moves that selection under other windows. Ticks or other windows can also move the selection between the moment it is chosen and the moment it is read. The multi-run prompt is read from whatever job happens to be current. The window should read its own job, by its report id, and leave the schedule's current job alone. If the job has vanished, it should stay quiet rather than show another job's data.

Today most reads in this window go through `WindowSupport::selectJob`, which confirms the id and then calls `Find` on the shared `clsSchedule`. The window then reads `Name()`, `File()` or `Prompt()` from that shared object. `LoadTables` selects and reads in one go. `loadCollection` selects again because a question may have let ticks move the cursor. It then moves the cursor once per member via `Confirm` and `Find`, and reselects `m_reportId` at the end to put things back. `loadMultiRunParameter` does not select at all. It just takes `Prompt()` from whatever is current, which is only right if nothing has moved since `LoadTables`.

The root problem is that a window's view of its own job is tied to a single global cursor. The code tries to protect that cursor by reselecting and restoring, and that work is fragile. It also spills over: opening this window changes what other windows see as current. So I want a read-only handle bound to a report id that answers `exists()`, `Name()`, `File()` and `Prompt()` without calling `Find`. `WindowSupport::job(reportId)` returning a `ScheduleJob` over `qxShared::Schedule()` does that. With it, the member loop in `loadCollection` reads each member's file directly, and the trailing reselect becomes unnecessary. I do not want to keep `selectJob` and just add more reselects. That only narrows the window for a race, and it keeps the side effect on other windows.

Some edge cases need care. In `loadCollection` the old code set the label from `schedule.Name()` even when the reselect failed, which could show another job's name. Now the label is set only if the job exists. `loadMultiRunParameter` yields an empty definition when the job is gone, and then returns as before. The old `selectJob` rejected an empty id explicitly, so I still need to check that `exists()` is false for an empty id. The collection rows are still walked with `CollectionPosition`, so that separate cursor stays shared. Collecting the member ids first still makes sense, but the comment about finding a member moving the current job no longer holds.

`cmdSave_Click` keeps its existence check with the same message. I need to look at whether the rest of the save path relied on the selection the old check made. Other callers of `selectJob` have to move too, since it stops existing: `frmMulti`, `frmPack`, and `frmSchedule`, which gains a `showJob(reportId)` entry point.

A test should pin down four things. Loading this window for a job leaves the schedule's `Position()` and `ReportID()` unchanged. With a different job made current, `loadMultiRunParameter` still uses this window's own prompt. A collection with a removed member skips it and still lists the others. Removing the job before `loadCollection` runs leaves the name label as it was, not showing some other job's name.